Spots get no filtering by the spotter's continent, so the $SPOTTERCONT setting does nothing. Every spot that parses goes on to the portable alarm, the alarm-list match and the display, even when it comes from a spotter the user wants to ignore. Spots the setting refuses should be dropped before any alarm can fire on them or they reach the screen.

The pipeline header forward-declares AlarmMatcher, MessageLog and Settings and holds references to them. processLine parses the line and then always runs the portable alarm, the list match and the display decision. A spotter check has to sit right after the parse and before the matcher, so that a refused spot raises no alarm. The check needs the country table, and that table is loaded in the background and owned by AppCore. For that reason I hold a non-owning const pointer that defaults to nullptr, and AppCore passes it in through a setter. I don't make it another constructor reference. That way a pipeline built without one, probably in tests, keeps its current behaviour and every spot passes.

AppCore creates the filter from the settings and the country loader, wires it in, and loads the cty file at start-up and when the setting changes. A test should pin down three things. A refused spot reaches neither the matcher nor spotShown. An accepted spot still reaches both. A pipeline with no filter set passes everything.